With vsync-paced updates turned on, game time does not reliably advance at the intended rate of 100 updates per second. Whether it holds seems to depend on conditions that should not matter: whether the app runs physically windowed, and whether the widget has anything to redraw each frame. On a 60 Hz display the game should get one update per refresh, plus an extra one on two of every three refreshes. It should do so in every case, so gameplay speed does not change with the window mode or with idle screens. The main-loop tests should cover this.

The main-loop tests drive `UpdateAppStep` through `RunFor`, which loops until the manual clock reaches a target time. Each step takes no time at all, so the clock only moves when the loop itself waits or when a test advances it. That hides a whole class of behaviour. A loop that never waits just spins until the guard of 100000 runs out, and any pacing that depends on real time passing between steps is never exercised. For vsync-paced updates this matters. Whether the update count tracks 100 per second at 60 Hz probably depends on how the loop handles time between refreshes when nothing is presented: a non-dirty widget, or a windowed app that may not block on vsync. With a frozen clock, the test could not tell the difference.

I'll have each `RunFor` step cost 50 microseconds on the manual clock. This models real work without tying the test to any particular wait mechanism. A one-second run then needs at least 20000 steps, so I'm raising the guard to a million to give plenty of headroom. I prefer this to adding explicit advances inside each test: every caller gets realistic time flow, and nothing can spin forever.

The side effect hits the stall tests. They currently run for 1 ms after a 2-second stall. At 50 µs per step that allows only about 20 steps, too few to observe at least 20 caught-up updates alongside forced draws. It could also cut off the 12-character all-updates trace before the loading-completion case finishes. I'll widen those runs to 8 ms. The 200 ms catch-up cap they check stays the same.

The new test should set a 60 Hz refresh with vsync updates enabled and loading done. It should cover fullscreen dirty, fullscreen idle and windowed idle. For each, it warms up for 200 ms, then counts updates over one second and expects 97 to 103, tagging each failure with its case. The loop's vsync pacing itself still needs a look so that all three cases land in that band.